The command-line tool's sources do not match the project's clang-format style. Some lines go past the column limit. Braced initializer lists have no space before the brace. Constructor initializer lists are packed onto one line, and empty bodies are written as `{}`. Reformatting the files with the project's clang-format settings would clear up review noise, and behaviour must not change at all.

In this file, `CmdBuild` builds its output option with `QStringList{"o", "output"}`, and the style wants a space before the brace there. `CmdCheck` splits its `ParseCommand` call over two lines even though it fits in one. It also breaks the `mode` ternary before the `:` instead of putting the whole ternary on a continuation line after `=`. Both are layout choices the formatter decides, not logic. I run the project's clang-format over the file rather than editing it by hand, so the result matches whatever the config says. The same pass probably needs to cover the sibling files too: the builder, the result header with its aligned trailing comments, the `ParseCommand` helper and the link commands. Otherwise the tree stays mixed.

Nothing semantic may move. The help strings, the option names "o", "output" and "all", the syntax text "[--all] PROJECT.prj" and the choice between `AllRowErrors` and `FirstError` must stay byte-for-byte the same. No test needs to change. The existing command tests should pass unchanged, and a later clang-format dry run with errors reported should come back clean, which is the check worth keeping.